The field data link's error handling repeats the same catch-everything-and-show-the-error block that the forms are dropping elsewhere. Opening a field for editing and storing typed text should report failures the shared way, with no change in what users see: the error is shown and the control reverts.

Right now edit() wraps Edit() in a try/catch that calls showCurrentError and returns false. updateRecord() has its own try/catch around reading the text, opening the record and calling setAsString. It calls reset() on three separate exit paths and then returns false or true. The forms, such as the dossier dialog's BtnZapisClick, now route errors through widgets::showingErrors with a lambda and a flag. I'll use the same helper here instead of keeping a third copy of the pattern. That helper probably catches the error and shows it, as showCurrentError did.

In edit(), the lambda only sets an opened flag. updateRecord() becomes a single path. A stored flag is set only after setAsString succeeds, and a refused edit just leaves the lambda early. Then reset() runs once. After a success it brings back the field's own text form. After a refusal or an error it brings back the stored value, and the comment should say both. The result is still false when the record can't be opened or the field throws, and true only after a store or when there is no field. A test should pin down three things: a rejected value shows the error and restores the old text, a refused edit returns false, and a good value comes back reformatted.